When the torque display unit changes, either set explicitly or by following the global display unit, the program table does not re-check the stored programs' values against the limits for the new unit. Out-of-range values can then go unflagged. All programs should be re-validated whenever the unit changes.

Right now ProgramTableSide::useTorqueUnit calls the base class and then sets progs_TorqueLimitInd to the new unit, and that is all it does. The limit index changes, but nothing re-checks the programs against it. Programs that were valid in the old unit may now sit outside the limits, and nobody flags them. The other way the unit changes is through followDisplayUnit, which the side does not override at all. So following the global unit also skips validation. The limits header provides progs_checkAllProgramsValuesWithLimits, and I'll call it in both places.

In useTorqueUnit the check has to run after progs_TorqueLimitInd is updated, so it checks against the new limits. For followDisplayUnit I add an override that calls the base first and then runs the check. I'm assuming the base updates the unit, probably through useTorqueUnit, but that needs a look. If it does, the check runs twice, which is harmless. A test should switch the unit with a program near a limit and confirm that it gets flagged on both paths.